The port registry keeps an entry for every port ever opened. Closed ports stay listed, so when a descriptor number is reused, the old entry is found first and its settings and send log apply to the new port. A port can also come back as descriptor 0, which callers read as "no port". A send to an unknown descriptor is still written before it fails. Error reports from two threads can mix within a line. I want the registry to hold exactly the open ports, port descriptors to never be 0, unknown descriptors refused before any write, and each report to reach stderr whole.

Today closePort() leaves the entry in the registry. Only an open that fails calls removePort(). The header says so on purpose: a later port with the same number is found after the older entry. The old test pinned this down. It closed a, reopened, got the same number back, and expected the registry to read {a, b, a}. Because the lookup walks in opening order, it finds the stale entry first. A TCP socket that reuses a closed serial line's number would be treated as that line, drained with tcdrain, and logged to the old send log. sendStr also writes before it looks up the port. With fd -1 the report is "wrote -1 of 4 bytes". With a pipe that belongs to no port, the bytes go out first, and then flushSend and tcdrain both complain.

The root fix is to have closePort() unlink and free the entry through removePort(), which already handles a node at the head, in the middle or at the tail. Then the registry is exactly the open ports and a reused number finds only its own entry. I considered having the lookup search from the newest entry instead. That keeps dead entries around, and the registry grows with every open/close cycle, so I reject it. closePort() on a number the registry does not know should still close the descriptor. A second close of the same number should return -1 with errno EBADF.

sendStr should look up the port before writing anything and refuse with "sendStr: no port has fd=N". Once a port is found, its kind decides whether to drain. A serial line is drained, a socket is not. A real short write must still report "wrote X of Y bytes". To test that, I dup a non-blocking pipe limited to 4096 bytes over a port's descriptor and send 5000 bytes.

Descriptor 0 is the other trap. A device open that yields 0 currently returns 0, closes it again, and leaves no entry. I'd rather move such a descriptor with F_DUPFD to 1 or above, close the original, and keep errno from the dup. The same helper wraps socket() in connectAtPort. The device test then expects a real descriptor that is listed in the registry. A TCP test closes stdin before opening and checks that 0 stays closed.

reportAt currently uses one fprintf for the prefix and one vfprintf for the message, so two threads can interleave. I'll format the whole report into a string first, flush stdio, and send it with one write loop that retries on EINTR. I'll also save errno and restore it afterwards, because callers often report and then return with errno still meaningful. A test runs closeLogFile(-7) 2000 times on each of two threads and expects exactly 4000 identical lines.

Other tests should pin behaviour I'm relying on. I count gethostbyname calls by wrapping it: "localhost" forms cost one lookup each, and dotted forms cost none. A loop of 10000 open/accept/close cycles must leave the registry at the one kept port and the open descriptor count unchanged. flushRecv must discard only bytes already waiting and return without delay when nothing is there. It must also leave end of stream for recvStr, which then reports "failed with no bytes". A closed descriptor in range makes select fail and be reported. A peer reset with SO_LINGER zero makes select return 1 and then the read fail with "Connection reset by peer". Whether flushRecv and recvStr already behave this way probably still needs a look while I write these tests. The header comments for the registry, openPort and connectAtPort need updating to match.